Screen reader users hear a bare column number when they reach the Recent Reports or Archives trees, because the hidden header still gets announced. Tab also moves through the title-bar buttons in an order that does not match where they sit. Both should make sense when heard.

In reportTree the tree gets an object name and an accessible name, but no header label before setHeaderHidden(true). A hidden header is still exposed to assistive technology, and with no label it falls back to a column number. That number is what gets read out. Setting the header label to the same title as the accessible name fixes this, and it keeps the header hidden on screen. The alternative of removing the header from the accessibility tree would mean fighting Qt's exposure of it, which is more work and easier to break. A test should check that a ColumnHeader named "Recent Reports" appears among the main window's accessible nodes.

In the MainCanvas constructor the buttons are raised for stacking, but their tab order is probably creation order, which is not where they stand on the title bar. Going by the layout, the left-to-right order is print, normalise, maximise. I will set that chain explicitly with setTabOrder and confirm it by hand with Tab.